Gestures made on the top LCD bar of the lock view, which holds the music controls when they are visible, are never seen by gesture recognisers attached to the bar. Touches there should reach the bar's recognisers, while anything the bar does not handle still reaches the stock lock view as it does now.

In initWithFrame, the top bar is built from a decoration of class TPLCDBar, given its frame, given the LCDBarBackground image, and added as a subview. Nothing turns on user interaction for it. It is an image-backed view, and those probably default to ignoring touches, which would explain why hit-testing passes over the bar and recognisers on it never fire. The hook table now appends activatorHooks and activatorDispatchHooks in place of the old no-op SBAwayView stubs for awayTap:, the swipe selectors and others, so gesture handling probably depends on touches actually landing on the bar.

The smallest fix is to call setUserInteractionEnabled(true) on the bar. I'd rather not forward touches by hand or override hit-testing. Once the bar takes touches, whatever it doesn't handle should still travel up the responder chain to the stock lock view, so existing behaviour stays. A test should check that a touch inside the bar hits the bar, and that an unhandled touch still reaches the lock view.